When a player clicks SAVE and, while SAVE is still waiting for the left button to come up, clicks LOAD, the main loop's answer is not settled. The LOAD press could be lost, or it could be answered before the save, so the player would get back an older game than the one they just saved. Both buttons should be answered in the same pass, SAVE first. The LOAD should then bring back exactly the game just written, including whatever the view held, and the button should be left released.

The main loop pass checks the buttons in some order, and each button click waits for the left button's release. A second press that arrives during that wait is only handled correctly if LOAD is checked after SAVE within the same pass. I want that order fixed and pinned down by a test. That way a saved and then loaded game always round-trips what was on screen. It should not pick up a stale file, and the press should not be dropped until the next pass.

To drive this headlessly I subclass HeadlessPlatform and override WaitForButtonRelease. After the first wait on button 1, it moves the pointer to LOAD at 1000,750 and queues another release. A flag makes it fire only once, so LOAD's own wait does not press again. In the test I start a scenario, move the view to column 10, and poke 42 into view hex (2,2). That value exists only in the view until SAVE writes the view back into the world, at world column 12. I also set turnNumber to 3, then press SAVE at 1000,720 and run one pass.

The test should check that exactly one frame is presented and that the save file exists under kModule1. It should check that loadTimer is 0, msgLine2 reads "LOADING", turnNumber is 0 and viewCol is back to 0. The 42 must now sit at view (12,2), which proves the load read the file SAVE had just written, with the view folded in. Button 1 must not be left held. I still need to check in the main loop code whether the order already holds or needs changing.